Two list-picking dialogs, the Listas dialog and the History dialog, each repeat the same logic: end when the list is clicked, remember that it was, and find the list by its name. The duplicate copies can drift apart. Both dialogs should share one implementation and keep their current behaviour.

Today ListasDlg and HistoryDlg both derive from Named<..., TitleDialog>. Each has a handleAction that returns false unless the action's name is its list's name ("Lista" or "History List"). For a list click it sets its own chosen_ flag, calls end() and returns true. Each also looks up the list with findControl by a string literal, once in open and once in result. I want that shared logic in one template base, ListChoiceDialog<Self>, sitting between Named and each dialog. The base reads the list name from a static Self::kListName and provides handleAction, a listControl() helper and a protected chosen_. I prefer a per-class constant to a constructor argument because it keeps the existing `using ...::ListChoiceDialog` constructor inheritance. Because Named is a dependent base, the template must reach end() and findControl through this->.

The base defines no open of its own, so ListChoiceDialog::open still resolves to Named's open. HistoryDlg::open clears chosen_ itself. I still need to check whether ListasDlg::open also resets chosen_ when the dialog is reused. Both headers lose their handleAction declaration and their chosen_ field. A test should check three things. Clicking the list ends the dialog and result returns the selection. Actions from other controls are not consumed. Ending the dialog without a list click gives the same "no choice" result as before.